When I start an extraction of an archive whose totals aren't known, for example one given on the command line, the app first lists the whole archive on the interface thread. The window freezes until that finishes, which can take a long time for large archives. A second problem is that the totals left over from an earlier archive are taken as this archive's totals whenever they are nonzero, so the progress view can show the wrong file and byte counts. I want the window to keep drawing during the listing. The totals for the archive being extracted should show up once they are known, and never another archive's.

Right now start_extract calls list_totals whenever app.total_files is zero. That runs app.seams.engine.list on the calling thread, which is the interface thread, then counts the non-directory entries and adds up the sizes of all entries into total_files, total_bytes and archive_format. Only after that does it set up the job, record it with app.total_bytes and spawn the worker. So the whole listing blocks drawing. The zero check is also a weak test of whether the totals belong to this archive. If a different archive was open before, its nonzero totals get reused, and so do totals from an open that hasn't finished listing yet.

The check I actually need is whether the totals belong to the archive being extracted. That is true only when the app is in state::Browsing and app.archive_path equals the archive passed in. I'll write it as a small totals_known predicate. In every other case I reset total_files, total_bytes and total_compressed to zero, so nothing stale reaches the progress view.

I could keep listing synchronously and just fix the condition, but that leaves the freeze in place. Instead the worker should do the listing. I'll give start_extract an optional ResultSlot of ExtractTotals and hand it to run_extract_job, which lists the archive before extracting and publishes the totals into that slot. The app keeps a copy in app.totals_slot so it can poll it. When the totals are already known, the worker gets no slot and app.totals_slot is set to an empty one. run_extract_job needs the new parameter. Its contents, and the ExtractTotals type with files, bytes and format, still need to be written or checked elsewhere. I also need to check that a failed preliminary listing stays silent and leaves the error for the extraction itself to report.

On the polling side, take_extract should take the totals first, before the extract result. Otherwise a fast job could complete before its totals are ever read. take_totals copies files, bytes and format into the app. The running job was recorded with zero bytes, so I also add note_job_bytes, which finds the RunningJob whose ResultSlot<double> is the same as extract_slot and updates its byte count. That way the jobs list and the speed reporting see the real size. An empty or errored totals result is ignored.

Edge cases: the state check also covers Loading, where archive_path may already name the archive but the listing isn't done yet. Progress still gets a fresh counter reset to zero in every case. Because total_compressed is reset along with the other totals, nothing from an earlier archive survives.

In the tests, start_extract should no longer list anything on the interface thread, and total_files should be zero right after the call. After run_workers the listing should have happened. After poll_background_results total_files, total_bytes and jobs[0].bytes should be filled in. A table-driven test should cover three cases: the open archive reuses its totals with no listing, a different archive shown gets listed, and an archive still loading gets listed. The engine-backed command-line test should read total_files only after polling.